Test code all over the suite reaches file reading and writing through the isolated-state fixture's static helpers. Every call spells out `IsolatedState::readText` or `IsolatedState::writeText`, and some spell out the full `qt::testing::IsolatedState::` path. This ties plain file I/O to a fixture that has nothing to do with it. It also makes assertions long, and it looks odd in places that read fixture files from the source tree with no isolated state involved. The file helpers should be usable directly from the testing namespace, and the tests should read cleanly through them.

Right now the buffer tests in `qt::pipeline` read the hook buffer with `IsolatedState::readText(state::hookBufferPath())`. They plant a cut fragment in it with `IsolatedState::writeText`, and they plant a 31-byte broken session key the same way. These helpers are static members. They touch whatever path they are given and use none of the fixture's state, which is why the signing tests can read `signing_vector.json` from `QT_SOURCE_DIR` through them. The class prefix only adds noise, and it suggests a dependency on the temporary HOME that isn't there.

I plan to make `readText` and `writeText` free functions in `qt::testing`. Each test file then takes them in with using-declarations, next to the existing `using qt::testing::IsolatedState;`, and calls them unqualified. I keep `IsolatedState` itself, because the tests still build it for the isolated environment: `IsolatedState st;` stays in the buffer tests. I'm choosing using-declarations over qualifying every call with `qt::testing::`. The census tests already nest inside `qt::reporters`, and spelling out the full namespace there would be about as long as today.

This is wide. The census tests' `ScratchDir::write`, the signing tests, the credentials tests and the login end-to-end tests all call these helpers. That last file uses `testing::` relative to its own namespace, so its using-declarations need the same relative form. Every caller has to move at once. Otherwise I have to leave static forwarding members on `IsolatedState` for a while, which I'd rather not do. I'll search the tests for any remaining `IsolatedState::readText` or `writeText`. Behaviour should not change at all. One check for equivalence is that `readText` on a missing file still gives an empty string: the credentials test expects `readText(credentialsPath() + ".tmp")` to be empty. No new test is needed. The existing suite passing unchanged is what I want to confirm.